Several source files no longer match the project's clang-format style. Long lines run past the column limit, some wrapped lines break in the wrong places, and trailing comments in an enum are aligned with too much padding. Because of this, a format check reports differences, and every later edit pulls in unrelated whitespace changes. The sources should be brought back in line with the configured style, including the user-facing Chinese messages. Nothing should change in behaviour, in the text users see, or in the strings that translations look up.

In the message-building code, several `tr(...)` calls run past the column limit. These include the folder case of `WouldReplaceChart`, the BGM case of `TooLong`, the base62 ternary in `skipSentence`, and the `playedBy` branch of `missingInstrumentSentence`. The formatter wants these broken differently. It puts `.arg(...)` on its own continuation line, splits the ternary so the `:` branch lines up under the `?` branch, and keeps the arguments together instead of hanging them under the opening parenthesis. The other files have the same drift. There are overlong problem and refusal messages, a header comment wrapped too early, function declarations whose parameters can pack tighter, and over-padded trailing comments on `SkipReason`.

The cause is probably that these lines were written or edited by hand and never reformatted. So the fix is simply to run clang-format with the project's existing configuration and accept what it produces. I am not changing the style rules themselves, and I am not rewording or shortening messages to make them fit. Either of those would touch meaning or translation keys for a purely cosmetic goal.

The one delicate spot is the `TooLong` BGM message. The formatter splits its literal into two adjacent string literals, with the break just before `%2`. The compiler joins adjacent literals, so the runtime text is identical. `tr` therefore sees the same source string, and existing translations keep matching. I still need to confirm that the translation extraction tool also joins adjacent literals, so the catalogue entry does not change. The ternary in `skipSentence` and the English messages in the other files only move line breaks around whole expressions. Their concatenation order, and so their text, stays the same.

Nothing else needs to change. For verification, the existing tests that check message text, such as the codes-exhausted and measure-out-of-range messages, should pass untouched. A clang-format dry run with warnings treated as errors should report nothing for these files. Regenerating the translation catalogue should produce no new or obsolete entries, which confirms the split Chinese string is still looked up the same way.